When a batch run chooses a free name for an output, such as a collision name next to an existing file, it later renames its finished file onto that name without checking again. If another program or another run creates a file there in the meantime, that file is silently overwritten. Only files the policy actually chose to replace should ever be written over. Any other file that takes a name first should be kept, and the row decided again or skipped. Outputs should also survive a power loss: the result should be the old file or the complete new one, never an empty file.

Today `tryFinishHead` takes `head.output` and drops the lock. It tells the journal `beforeWrite(head.target)` and calls `output->commit()`, which renames the temporary onto the target no matter what is there. That is only right when the policy decided to overwrite an existing file. When `stepPolicy` picked the plain name because it was free, or picked a collision name, the decision was made earlier, in a different step. Encoding runs in between, so the name has had plenty of time to be taken. A rename at commit time then destroys a file we never looked at.

So each slot has to remember whether its decision was to replace. In `stepPolicy` I can get that from what `DecideOutput` returns: the write replaces only when `exists` is true and the chosen path is `plainPath`. In every other case the commit must not replace. `AtomicFile::commitWithoutReplacing` does this atomically and reports failure when something is already there. A separate existence check just before `commit()` would still leave a gap, and reserving the name early with a placeholder would leave clutter behind on a crash. The temporary now stays after a failed non-replacing commit, and `retarget` can point it at another name in the same folder. That lets me retry without encoding the image again.

The retry loop goes in a new `place` helper, and re-deciding goes in `decideAgain`. `decideAgain` runs `ApplyOverwritePolicy` again with a `taken` predicate. A name counts as taken when a pending row from `finishNext_` onward, other than this one, has claimed it in `claims_`, or when `lstat` finds anything at the path. A dangling symlink counts too. A Write decision on a taken path means replacing. An Ask decision goes to the host without the lock held. An error there fails the run, Cancel stops it, and Yes or No turns into Write with replace, or Skip. The chosen name is claimed and stored on the slot. If every try loses the race, I cap it at 64 tries and then skip the row instead of looping forever. A skip flows back into `tryFinishHead` as a skipped row with no error. A retarget failure, for example a path in another folder, becomes the row's error.

The journal has to learn whether a write replaces, so `beforeWrite` takes the flag. When the non-replacing commit finds the name taken, the journal gets `writeFailed` for that target before the next try. The journal implementations and any tests of them need updating for the new signature; I still need to check who implements it.

For durability, `commit()` now syncs before the rename and syncs the folder after it. Doing that wait inside the in-order commit would make every file wait for the disk one after another. So the worker in `work` calls `file->sync()` after encoding and the optional verify. The disk wait then overlaps other rows' work, and commit skips its own sync because `synced_` is set. A sync failure is caught in the worker like any encode error, which removes the temporary.

Tests should cover these cases. A file created at a collision name after the decision survives untouched, and the output lands under the next free name. A policy decision to replace still overwrites. An Ask policy asks again for the new situation, and Cancel stops the run. Exhausting the tries marks the row skipped. The journal sees the replace flag and a `writeFailed` for the lost name. A row keeps its claimed name, so a later row is not handed the same name.